Path handling works, but the same logic is written more than once. Paths with a drive letter and paths rooted at '/' each have their own code for making a path relative to a base and for resolving leading "." and ".." against a base, and the copies can quietly drift apart. Taking the directory part of a path is also rewritten by hand in several places: the document, the preprocessor and the main window. I want one shared implementation for each job. Every result must stay exactly as it is today, including the odd cases such as doubled backslashes and too many "..".

Today the drive branch and the slash branch work in different ways. RelativeToDrive splits both directories with Components, which keeps each trailing backslash. It counts the shared prefix, writes "..\\" for each base component left over, and then appends the path's remaining components as they are. It also returns ".\\" plus the file name early when the two directories are equal. RelativeToSlashRoot does the same walk over Names, which drops the separators and skips empty names, and it writes "./" and "../". AbsoluteToDrive strips ".\\" and "..\\" prefixes from text and calls CutLastComponent on the base. AbsoluteToSlashRoot does the same thing over name arrays. So there are two algorithms for each operation, and nothing keeps them in step.

My plan is to express both forms as name arrays. Names gets a flag. The slash form splits at either separator and skips empty names, as it does now. The drive form splits only at a single-byte '\\', checked with Cp932::CharLength so a trail byte never counts, and it keeps empty names. With empty names kept, joining the names back with '\\' reproduces the original text, so "a\\\\b" still round-trips. That lets one function, RelativeByNames, do the common-prefix walk for both forms, taking the separator as a parameter. A second function, ResolveLeadingDots, drops leading "." names, removes one root name for each "..", and returns the index of the first name it keeps. I prefer this over keeping Components with its backslash-suffixed strings. Comparing "a\\" with "a\\" gives the same answer as comparing "a" with "a", and only the name form fits the slash side.

I need to check that nothing changes. If the drive directories are equal, every name is shared, so the result is ".\\" followed by the name, which is what the early return gave. That return can go. In AbsoluteToDrive, the base loses one trailing backslash of its own and is then split as root + "\\". CutLastComponent on a base with no backslash emptied it completely. Removing the last name from a one-name array also leaves nothing, and the drive goes with it. In both cases the result then starts with a bare "\\", so a path with more ".." than the base has names keeps its old output. A directory such as ".\\\\x" stops resolving at the empty name in the new code, just as the old prefix test stopped at "\\x". The slash-rooted absolute case only folds its two output loops into one, so its order is unchanged.

The other need is directory extraction. Document.cpp has a private DirectoryOf, and PreProcesser and MainWnd each build drive + dir from SplitPath by hand. I will make DirectoryOf a public function in this file and have those callers use it. PrepareSourceDirectory currently checks that the lengths add back up to the source. That check probably needs to become an allocation-failure check around the call, and I still need to look at it. The headers are also moving under directory prefixes such as foundation/, so the includes here and in every file that includes Path.h have to follow.

A test should pin down several cases. For drive paths: the same directory, sibling directories, a base deeper than the path, and directories with doubled backslashes. For Cp932 names: a trail byte of 0x5C must not split a name. For AbsoluteToDrive: a path beginning with '\\', excess "..", and a base with and without a trailing backslash. The slash-rooted cases need the same coverage. DirectoryOf should give an empty string for a bare file name.

Those expected strings should match what the current code produces, so any difference shows up as a test failure rather than a silent change in behaviour.